The tone browser opens a drawer at the right edge of the detail column, either for a cloud tone or for a saved tone. The floating now-playing bar does not know about it, so it can sit over the drawer and cover its content. The browser should report how much of the right edge an open drawer takes, and 0 when none is open, so the host can keep its floating items to the left of it. When one drawer replaces the other, the reported width must not briefly drop to 0, or the bar visibly jumps.

TonesView already tracks both drawers. The cloud drawer follows the store's selection and is surfaced through selectedToneIdChanged and showsCloudDrawer. The saved-tone drawer follows m_selectedUserTone through selectedUserToneChanged and showsUserToneDrawer. Nothing combines the two into one measurement, so HomeView has nothing to lay out the now-playing bar against. It probably needs a writable tonesDrawerInset that QML binds to the browser's value, and from that it derives nowPlayingTrailingInset. I am adding a constant drawerWidth, backed by kDrawerWidth = 340, and a notifying drawerInset that holds either that width or 0. I am not making the host re-derive the inset from the two show flags, because the switching case below is easier to handle once inside TonesView.

updateDrawerInset recomputes the inset from showsCloudDrawer() || showsUserToneDrawer() and emits drawerInsetChanged only when the value actually changes. I connect it to both selection signals in the constructor. The tricky case is showUserToneInfo. It clears the store's selection first and then sets the saved tone. Between those two steps neither drawer is open, so a plain recompute would emit 0 and then the width again. To avoid that, m_switchingDrawer is set around clearSelection and makes updateDrawerInset return early. After the user tone is set or toggled, I call updateDrawerInset explicitly so the final state always lands.

The reverse switch, where a saved-tone drawer is open and a cloud tone gets selected, probably goes through a path that already clears m_selectedUserTone. That path still needs a look to confirm it emits no intermediate 0. The test should record every drawerInsetChanged value. Switching both ways should produce exactly one emission of the width. Closing either drawer should bring the inset back to 0, giving the sequence width, 0, width, 0.